The launcher takes a remembered password as a constructor argument. That argument is now always empty, because the real password arrives later through an asynchronous keyring lookup. The redundant parameter invites callers to block on the keyring at startup. It also keeps password-validation logic in a path that no longer carries a password. Creation should take only settings, servers, game directory and wake callback.

Today `make_launcher_app` accepts a `remembered` string alongside settings, servers, the game data path and the wake callback. The tests cover two things. A remembered user gets that string as `app.password`. The password is dropped when `remember` is false or when it isn't valid text (the `"bad\xff"` case). The real caller in `create_launcher` already passes `{}` there. It then fills the password later by emplacing `app.password_lookup` with `remembered_password(settings)` and the wake callback. So the parameter is dead weight, and the sanitising it implies probably now belongs wherever the lookup result is applied, which still needs a look. I am dropping the parameter rather than keeping it defaulted, so nobody is tempted to resolve the keyring synchronously before construction.

The caller in `create_launcher` changes to the four-argument form, and the test helper `make` loses its `remembered` argument. In the remembered-user test, username (kept with its leading space as saved), `create_mode` false and the language code "pl" still hold. The password must now be empty until the keyring answers. The test covering the `remember` flag and the non-text password goes away with the parameter. That behaviour should stay pinned by the `RememberedPasswordLookup` tests, which I should check still reject bad text.